In our GUI tests, when opening a file fails while console output is being captured to keep the log quiet, the failure is swallowed. QTest's failure report goes to stdout, so it lands in the capture and the run gives no clue what went wrong. Failed file loads in these tests should be reported visibly again.

Right now the init-test-case setup and the tree-view test call QVERIFY(open(...)) while a StdoutCapture is active. When a check fails, QTest prints its message to stdout and leaves the function. The capture collects that message, so we see a failure with no explanation. Moving the capture out is not an option, because open() is noisy and the quiet capture exists for that reason. Instead I store each result in a bool while captured. Then I end the capture, either by closing a scope or by calling quiet.stop(), and only after that run QVERIFY on the stored results.

In the setup I loop over the three names and write all = open(file(name)) && all. Putting open first means it runs for every file even after one fails, so later loads still happen and their own output is taken too. In the tree-view test I keep surface and statistics apart and check both after quiet.stop(). The other test files use the same pattern, so they need the same treatment.